The concurrent-queries test has two weak spots. Reloading a changed user file may now write log output that leaks into the run or trips a failure. Its last step tests that replacing a string frees the waiting ones, but does so through the editing entry point, not by replacing a recorded value. The test should stay quiet and check exactly that.

While readers query, the test's host thread changes values and now and then reloads a changed user file, which rebuilds that level's recorded values. Reloads probably log something now, and unless the test captures it, that output either clutters the run or counts against the test. So I hold a LogCapture from the change-and-reload loop to the end of the test. I am not checking its contents here; it only needs to absorb the messages.

The final step wants to show that, with no reader left, replacing one string lets every waiting string be freed, so strings_waiting in VERU__ask_query_table_facts reads 0. At present it calls VERU_edit_value("Note3", 3, "last", nullptr), which goes through the full edit path and probably does more than swap the string, maybe even logging or writing a file. I'd rather do only the swap: get the pref for Note3, keep its loaded_value, set a new value made with create_veru_value("last"), then OM_delete_object the old one. That is the replacement whose freeing the assertion is about. It is worth checking that OM_delete_object really is the right way to release a loaded value.